When sorting an array of texts, the step that groups equal texts keeps its own record of every distinct text it meets, even though the texts stay in the array for the whole call. On arrays with many distinct or long texts this wastes memory and time. The grouping should work without its own copies, with unchanged results.

In sort_texts, each row's text goes through a recently-met cache first. On a miss it goes to a TextSlots table with find_or_insert(str_key(text)), and the table gives up with kGaveUp when it cannot cope. I believe TextSlots keeps each key it is given, which is wasted work: every distinct text already has its first row recorded in distinct, and held keeps all the objects alive for the call. I want a table that stores only slot numbers and, when it needs a stored key to compare or rehash, rebuilds it with str_key(held[distinct[k]].ptr()). That is borrowed_text_table, which takes that lambda. I'm not making the text objects themselves the keys, because the code stores an object only for texts of kLongText characters or more.

The lambda captures distinct by reference, so the table must be declared after distinct. The give-up check becomes decltype(seen)::kGaveUp. The fragile point is numbering: slot k has to match distinct[k], so a new row must be pushed into distinct before the table next reads slot k, probably including during a rehash. That insert path still needs a look. Tests should cover many distinct texts that force rehashing, long and short texts, repeated values, and the give-up path. Each should give the same order as before.